Re-saving an existing Vexmor3D print file with new machine parameters replaces the whole 34-value parameter block, including the frame width and height, and keeps the source's layers as they are. Nothing checks that the new frame matches the source's layers, and nothing checks whether the source's layers match its own header. The result can be a file whose header describes a frame its layers do not have. A re-save should be refused in both cases, with a clear message that names the failing layer where there is one. The source must stay byte-for-byte unchanged, including when it is the target, and no output file may be created.

Today a re-save takes the source bytes, keeps the first 28, writes the 34 floats of `m_para` in place of the source's block, and keeps everything from offset 164 onward. The test fixture shows how loose this is. `newPara()` fills every element with `kNewValue0 + kNewStep * i`, so elements 2 and 3 (the frame) get nonsense negative values, and the re-save accepts them. The hand-made source from `handMadeVxs` also has a problem: it states a 3 x 4 frame in elements 2 and 3, but its two layers of pixel data do not add up to that frame. Nobody noticed, because nothing compares them.

I want two checks, and both must run before anything is written. First, the frame in the new parameters must equal the frame in the source's header, with width and height compared separately. A product or pixel-count comparison would let a quarter-turned 4 x 3 through, since it holds the same 12 pixels as 3 x 4. This failure should use the same wording the converter panel already shows, "Image setting does not match!", with `ExportSourceInvalid` and no layer named. Second, each layer must actually hold the number of pixels the header's frame implies. A source whose layers disagree with its own header is refused with `ExportLayerFailed`. The failing layer is numbered from 1, and the message says what the layer holds, for example "layer 2 holds 16 pixels".

I prefer refusing to repairing. I could rewrite the header frame from what the layers hold, or let the model's frame win. Either way the program would silently produce a file the printer then draws at the wrong size. Checking only the parameters against the header would also leave a header that was already wrong in place, which is why the layer check is needed as well.

The fixture has to become honest first. `handMadeVxs` gets layer bytes that fit its 3 x 4 frame, and `newPara()` keeps elements 2 and 3 at 3 and 4 while the other elements still change. `expectedAfterResave` then builds its block from `newPara()` itself, instead of recomputing the formula, so the frame values match. The conversion path probably needs the same discipline. Its tests' `distinctPara` should take the frame of the layers written, because otherwise they would now fail the new checks. The `ExportThread` implementation and the panel's handling still need a look, to make sure both use the same messages.

The new test should loop over three cases: another model's frame (480 x 854), the quarter turn (4 x 3), and a source whose second layer claims 16 pixels under the 3 x 4 header. Each case runs twice, once writing to a separate destination and once writing back over the source. For each run it should pin down the result code, `failedLayer()`, and a message fragment. It should also check that the separate destination does not exist afterward and that the source bytes are exactly what was written before the run. The in-place run matters most, because a check that comes after the file is opened for writing would already have damaged the source.